When a page's own script calls focus() on a text field, nothing happens in the native view: the keyboard doesn't come up, the field isn't edited, and it isn't scrolled above the keyboard. A script's blur() likewise leaves the keyboard up. Script focus and blur should behave just like a tap on the field or leaving it, including a focus made while the page is first opened.

Today pageMayHaveChanged takes the page's Changes and returns early when nothing visible changed or nothing is shown yet, so a focus or blur the scripts report is either lost or never acted on. I'll record any reported focus or blur (changes.focus or changes.blur at zero or above) as a pending FocusMove before that test, keep the note/layout/display work under the same condition as now, and then always call followFocusMove so editing starts or ends even when nothing else changed. openPage must reset m_focusMove with the other per-page state, so a move left from an old page can't reach the new one. It must also call pageMayHaveChanged after showPage(true), because a field focused by the page's scripts during load only has a view once the page is laid out.

Tests should pin down several things. Disabled fields, checkboxes and paragraphs bring up no keyboard. A focused low field is raised above the keyboard and shows a caret. A second focus on the edited field fires nothing. blur() gives change then blur, lowers the keyboard, restores the inset, and a repeat blur logs nothing. Moving focus ends the first field's editing first. Handlers that pass the focus back and forth forever must be stopped, probably by followFocusMove, which I still need to check.